After a platform reset, window handles are reused from the start. A handle kept from before the reset can then turn out to name a new, unrelated window. Stale handles should stop naming any window after a reset, and new windows should get fresh handles. That way a test can catch code that keeps using an old handle.

Right now a window handle is kWindowBase plus the window's index in S().windows times kWindowStep. FindWindow reverses that to get the index. ResetWindows clears the vector, so the first window created after a reset gets the same handle as the first window before it. A caller holding an old HWND then reaches the new window without any error, and IsWindow on the old value returns true again.

My plan is a running serial offset, firstWindowSerial, in the state. ResetWindows advances it by the current window count before clearing. CreateWindowExA encodes the offset plus the index. FindWindow rejects any serial below the offset and subtracts it to get the index. I prefer this to keeping destroyed entries across resets because the reset still drops everything and lookup stays O(1). The offset has to survive the reset, so it must not be cleared with the rest of the state; that still needs a look.

The test creates a window, calls PlatReset, checks that IsWindow on the old handle is false, and checks that the next window's handle differs from it.